The test suite depends on POSIX calls such as mkdir, fork and pipe, and on /dev/full, so it cannot build or run on Windows. The tests should compile and pass on Windows as well as POSIX while still checking the same behaviour. That behaviour covers game-list error codes, file-open failures and sharing between processes.

In the game-list error test, three setup lambdas turn a file name into a folder by calling ::mkdir with mode 0755, and the file includes <sys/stat.h> for that. Those three cases check that bank0.txt, bank.txt or spisok.txt being a folder raises code 5. The POSIX call is the only thing tying this file to one platform. I will use std::filesystem::create_directory and include <filesystem> instead of <sys/stat.h>. It is standard, portable C++ and already fits the C++ level the tests need. It makes a single directory, just as mkdir does. Nothing about the mode matters here, because the test only needs a folder where a file is expected. The expected codes stay the same: 2 for the missing banks and 5 for the folders.

Other test files change along the same lines. The text-file tests swap ::mkdir the same way. They drop the /dev/full case and the errno mapping, and now check error texts by code. The sharing tests stop using fork and use a cross-platform helper for the other process instead. In this file, I only need to confirm that the cases still build and still assert the same codes.